The tests check thrown errors in several different ways. Some use QVERIFY_THROWS_EXCEPTION, some use hand-written try/catch with QFAIL, and some set flags in try/catch blocks. One data test also keeps its own local helper that reads the error message. The tests should share one consistent way of asserting that a call throws a given error type, and what its message says. That makes each expectation short, readable and uniform across the suite.

Today the wizard refusal test uses QVERIFY_THROWS_EXCEPTION(SilentAbort, run()) for the rejected case. For the other case it wraps run() in a try block that ends with QFAIL("no error") and compares GeneralError::message() in the catch. The picker test uses the macro again on RunUpdateWizard. The same mix shows up in the navigator, repository, pickers, domains, data-view and connection-history tests. A transaction test already defines a file-local failureOf<Error> template that returns the message, or "<no error>" when nothing is thrown. I want to move that into a shared support header, support/Failures.h, next to a threw<Error> predicate. That is better than writing more macro variants, because the helpers take a callable and return a value that QCOMPARE can check directly.

Edge cases: if no error is thrown, failureOf returns "<no error>", which makes a message comparison fail with something readable instead of passing silently. Checks that only need "some DatabaseError" can assert the result is not "<no error>". Where an abort is expected only when !ok, threw's boolean can be compared with that condition. Lambdas must capture by reference where they touch locals. Each converted test still pins down the same error type and message text as before, except the non-empty checks, which "<no error>" also passes.